The main window only opens a page from the command line or by drag and drop when its extension is exactly lowercase ".htm", ".html" or ".shtml". Files such as INDEX.HTM or index.Html are silently ignored, even though site page discovery already accepts them in any case. Pages with any case of those three extensions should open the same way.

Today the main window calls IsHtmlPageName from app/model/PageNames.h, both in the constructor for the first argument and in FilesDropped. The existing test spells out its behaviour: it is case-sensitive, so "/site/INDEX.HTM" and "/site/index.Html" are rejected. Meanwhile the site-page finder has its own private IsPageName, which lowercases the std::filesystem extension and accepts the three endings in any case. The two checks disagree, and that is the bug. Rather than patch the case handling in PageNames, I'll keep a single definition in document/Paths, next to NamesSvgFile. It will take a string_view and compare without case, using EqualsNoCase from base/AsciiText.h. The finder will drop its local copy and pass current.string(), and the main window will call pictor::IsPageName.

The new function must look only at the last path component, so "/site.html/readme" stays rejected. It takes the text after the last dot, so ".shtm", "html" with no dot, and "/site/.html.bak" are all rejected. I'll update the test to accept the mixed-case names and keep those negatives. The old PageNames header probably has no users left, so I'll check before removing it.